The drawer's repeat pop-up keeps showing the previous item's frequency when the newly selected item has a frequency it does not list, such as the empty text synced items carry or a value from a newer client. It should show "Never" instead, so users aren't misled about recurrence.

Today the drawer binds the repeat combo box's "currentText" to "frequency", with "Never" as the placeholder. On a non-editable QComboBox, setting currentText to a text it doesn't list does nothing, so the previous selection stays. The placeholder probably only covers a nil value, not an empty string. Moving from a "Weekly" item to a synced item with "" therefore still shows "Weekly". I want a small QComboBox subclass with a "frequency" property whose setter is setCurrentIndex(std::max(0, findText(...))). Any unknown text then lands on the first entry, which the comment names as "Never". Its notify signal must follow currentTextChanged so continuous binding still writes user edits back.

The drawer's member, accessor and forward declaration change to the new type, and the binding targets "frequency" instead of "currentText". The follows test should give item 0:0 an empty frequency and item 2:1 "Weekly". Then it checks that returning from c2 to a1 shows "a1 Never" rather than the leftover "Weekly".